A skin whose window size is far beyond any integer, such as "5e58,100", is not handled sensibly by the skin checker. It should treat the size as the skin loader does, keeping it in 16 bits and cutting it to 32767, and tell the author with a warning so the check matches what the program will actually show.

Right now the checker reads the width and height, zeroes them with a message only when they are not two whole numbers, and then stores them with static_cast<int>. A value like 5e58 gets through that check, and casting a floating value that large to int is not meaningful, so the stored size can be anything. The program keeps window sizes in 16 bits, as the loader does, so the checker should store them the same way. I want a conversion that saturates at the int16 limits rather than a plain cast to int16, which is undefined for floating values out of its range. When either dimension is over std::numeric_limits<std::int16_t>::max(), I'll Warn under "size N" (i + 1) that the size is larger than 32767 and is cut to 32767. The warning only covers the upper bound; how the conversion treats large negative values still needs a look.

The empty-size check on sizes_[0] runs afterward, on the already cut values. In the test I'll add a skin with "5e58,100" as the first size and expect the first finding to be element "size 1" with text containing "cut to 32767".